The German interface texts of the throughput graph and the tray tooltip are hard-coded in the code that builds them. These include the "Empfangen"/"Gesendet" captions, the ", Spitze" peak wording and the " – empfangen …, gesendet …" tooltip suffix. They should come from the program's shared text catalogue, like the other interface strings. Then every caption and phrase lives in one place, the same words stay consistent across pages, and translating or rewording them does not mean searching through layout code.

Right now RateLine puts together caption, ": ", the current rate, ", Spitze " and the peak rate in the code itself. LayoutThroughputGraph passes it the literal captions "Empfangen" and "Gesendet". TrayToolTip starts from shell_texts::kApplicationTitle and adds the German "empfangen … gesendet" phrase inline. The project is moving its texts into a catalogue under texts/. The statistics page headers, table columns and adapter-choice label are being switched to catalogue constants such as texts::kReceived and texts::kSent, and shell_texts is going away. So this file should use the same constants and headers: texts/statistics_page.h, texts/tray.h and texts/window.h instead of shell/shell_texts.h.

I keep FormatRate here, because number formatting is not wording. Only the sentence shape moves into the catalogue, as functions that take the already-formatted rates, so the word order can change with the language. The local RateLine becomes a thin wrapper over texts::RateLine, and the tray suffix comes from texts::TrayRates. This assumes that function produces the leading " – " separator the old code added. The resulting strings should match the current ones byte for byte, including the en dash. A test should pin receivedText, sentText and the tooltip, both with and without a current sample. It should also cover the zero-rate case after a pause longer than kGraphLineGap.